The start-up test that checks that no message box holds up the sampling does not cover every box the start-up can raise. When IP Helper is not supported, the start-up shows "IP Helper is not supported by this system." while it builds the interface table, and no test checks that the sampling timer keeps ticking behind that box. That case needs the same checks as the others: the box comes after the timer has run, and ticks go on while it is open. Since there is then no interface to watch, no history rows are expected.

The test NoBoxOfTheStartUpHoldsTheSampling goes through a table of cases. Each case pairs a prompt prefix with a prepare step that makes the start-up raise that box. Once the box is up, the test checks that the timer ran before it, that at least 10 ticks pass while it is open, and, whenever the text store is a file, that at least 10 rows are added to the history. I want a case for the IP Helper failure. I can get it by installing an iphlp::StandInInterfaceSource whose interfacesResult is ERROR_NOT_SUPPORTED through InterfaceSource::setInstance, so I need the IpHelper and StandInInterfaceSource headers.

The catch is the history check. With no interface table there is nothing to watch, so the ticks write no samples, and the row check would fail for the wrong reason. Skipping it whenever the store happens to exist would be too broad, and dropping it for every case would weaken the others. A per-case flag fits better. I add a bool recorded to Case that defaults to true, so the existing entries keep the row check without being edited, and this case sets it to false. The guard becomes c.recorded && the file check, and the tick count is still checked for every case.

I should check that the installed interface source does not leak into later tests. The fixture, or a services reset, probably puts the real instance back, but I still need to look. Being the last entry in the table, it also cannot affect the other cases.